Stale results can stay in the output pane's find list. The only existing way to empty that list also brings the output pane to the front. Shell logic needs to empty the find list and leave the pane's tab where it is. The function description pane also needs a defined set of content to show for one function.

On the frame side, `BeginFindList` shows the output pane with its find list emptied and in front. The host interface exposes `AddOutputRow`, `ClearOutput` and `ShowPane`, but nothing that empties the find list alone. Reusing `BeginFindList` would switch tabs as a side effect, which is wrong when the user is looking at something else. So I'll add a plain clear to both the host and frame interfaces. `ShellHost` forwards it only when `Frame()` returns a frame, so with no frame it does nothing, like `ClearOutput`. The concrete frame still needs its own implementation. The test fake just counts clears, so tests can check that a flow empties the list and, through `shownPanes`, that it didn't call `ShowPane`.

In the same header I'll define the value the description pane shows. It has a group (a catalogue category, or empty for a module's export), a name, a prototype, a description and an example. The fake gets a presenter hook and a record for when none is set. The host call that delivers it probably still needs wiring.